When the program is started with a data file on the command line, the path is not always usable. Names that are not UTF-8 are mangled. Paths containing blanks can arrive split across several arguments. Quotes are left in, and a leading "~" is not taken as the home folder. Opening a file passed as an argument should work for all of these cases.

The arguments after the program name have to become one data-file path. A path with blanks can reach us split into several argv entries, so I join everything from argv[1] onward with single blanks and then strip the quotes with util::Unquote. I convert with PathFromBytes rather than QString::fromLocal8Bit or fromUtf8. That way bytes that are not valid UTF-8 survive the round trip back through PathBytes. The viewer's Std helper is moving to PathBytes for the same reason. If the path contains a tilde, I pass it through ExpandShortPath, which only treats a leading "~" or "~user" as a home folder. ExpandShortPath also returns empty when the path does not exist, and that is probably acceptable for a file the user means to open.

The caller in the startup code still needs a look so it uses this helper. The tests should drive argc/argv directly and compare PathBytes of the result. They should cover a plain path, a quoted path with blanks, a path split at a blank, raw Latin-1 bytes, valid UTF-8 mixed with a stray byte, and a home-folder path.